When the peak list has at most one entry, the peak-file rewrite empties the file by closing its slot and reopening it by name. If the name has been replaced meanwhile, a different file gets truncated. The file already open should be emptied instead, like the other empty-file paths.

Today rewritePeakFile writes the peak lines through the slot. When list.peakCount <= 1 it writes nothing, so it empties the file by hand. It releases the guard, calls CloseSlot, and then opens a fresh std::ofstream on peakFileName() with trunc. That second open goes by name. Whatever the name points to at that moment gets truncated, possibly through a link, and not necessarily the file the slot had open. The slot layer now keeps the opened file itself next to the stream, so I can truncate through the slot to length 0 and leave the guard in charge of closing it.

This also removes the release/close dance and the <fstream> include. The parameter-block end, OpenEmptyOutputFile and the Fourier peak-file start make the same move away from name-based resizing, so all four paths behave alike. The function still returns true.

A test should check three things when peakCount <= 1:
- the peak file ends up empty;
- a file swapped in under the name after opening is left untouched;
- the slot is closed exactly once, by the guard.